When `export` cannot write its output file, the CLI reports "message: Incorrect File Name: " followed by the path. A file name with non-ASCII characters, for example one with German umlauts or Japanese text, should show up in that message exactly as the user typed it, as valid UTF-8. Garbled names make the error hard to read.

The program's own texts are Latin-1, and they are probably converted to UTF-8 when they are written to the terminal. If the whole message goes through a plain Latin-1 to UTF-8 conversion, a UTF-8 file name pasted into it is converted a second time. Its multibyte characters then become mojibake. The present test only tries "cold.csv", so it would not catch this. I plan to route such messages through a conversion that keeps well-formed UTF-8 sequences as they are and treats any other byte above 127 as Latin-1. Converting the name down to Latin-1 first would be worse, because characters such as 日 would become '?'. The cost is that two Latin-1 characters that happen to form a valid UTF-8 sequence are read as one character. I believe none of the program's texts contain such a pair.

The test should loop over a plain ASCII name and a mixed name containing ü and 日. For each one it should check exit code 1, empty stdout, stderr starting with "message: Incorrect File Name: " followed by the exact UTF-8 bytes of the target path and a newline, and that no file is created. SCOPED_TRACE shows which name failed. The call sites that print messages still need to be checked to confirm they use the new conversion.